The board tests each spell out the expected serial traffic on their own. They rebuild the same wake burst, "SSS" and "PPP" opening, whole-image read and whole-image write from smaller pieces, and several keep private copies of the command lists and reply builders. When the protocol or the framing changes, every one of these copies has to be edited by hand, and they can quietly drift apart. The tests should share one description of these standard sequences.

In this luminosity-window test, readTransaction() and writeTransaction() are local wrappers that prepend test::transferOpening() to the support library's transactions. litFrames() rebuilds by hand the burst("SSS", 11), the "PPP" frame and the read, and the silentBoard data rows repeat the same concatenations. Other tests do the same thing with their own variations. One keeps its own readReply, one keeps a scratchRead, and one open-codes an eight-block write loop. The simulator test keeps its own readCommands and writeCommands. I want the support header to own these shapes: the 11-frame wake burst, a whole read that includes its opening, a whole write that includes its opening, and the reading prefix up to the read. Then each test only adds what is specific to it, such as "RRR", "OOO", "LLL" or the closing burst.

I keep thin aliases like using test::wholeRead rather than qualifying every call, so the test bodies stay readable. I don't add new helpers here. litFrames() should equal readingFrames() plus the closing burst, and envoi should be wake, whole read, whole write, "OOO", "LLL" and closing. I need to check that the shared openings really match what each call site used before. One programming test used burst("SSS", 5) before its read and before its write, and the low-level read/write tests expected burst("SSS", 5) in front of the transaction. The refactor only holds if the shared helpers reproduce that exactly. The existing byte-exact QCOMPARE checks pin this down, so all the board tests must keep passing unchanged.